Binding a job search result row does the same full work every time: the job name is restyled from the skin and every label is re-laid out, even when nothing about them has changed. On a long list that is scrolled a lot, this is wasted work. Binding should get cheaper, but every reused row must still show its own record: name, company and date texts, the intern badge placed right after the name, the tick, the read mark and the matching name colour. A tick tapped on a row, and a newly loaded skin, must also reach cells that already exist.

Today `JobListSearchResultCell::bindCellData` works out whether the job has been read and then calls `AppSkin::apply` on `jobname_` with the read or unread skin type on every bind. It then sets the name's frame at (32, 10) with a width of 160 or 178, depending on whether the job is an intern post, and shrinks that width with `label::autoFitSizeWithMaxWidth`. After that it moves the intern badge with `view::rightOfView` and places `coname_` and `issuedate_` with `view::bottomOfView`. Most of this repeats what the cell already shows, because between two rows only the name's width and the badge after it really change.

My plan is to make each step conditional on its input. The cell remembers the read state and the skin generation it last styled the name with, and it applies the skin again only when one of them differs. It takes the generation after the apply, because the apply itself may load a group. The name's width comes from a fitted-width helper, and frames are passed to `setFrame` only when they differ, or always while a view animation is running, so that animated layout still sees the change. Company and date are moved only when the name's bottom or the area's bottom changes, or when the row shows details. I prefer this over leaving the layout helpers as they are, because those helpers set frames on every call.

This kind of caching is exactly where reused cells go wrong. If a cell keeps stale state, a row can show the previous record's colour, badge position or tick. The skin generation exists so that a newly loaded skin is not missed when the cached read state happens to match. The tick matters as well: the check box has to show the state and size it was given, even when those were set while it was hidden. That is probably tested alongside the check box itself. It also relies on the table view showing exactly the rows in view at any scroll step, zero-height rows included.

The test fixture builds a plain list of 40 result rows. Their name lengths vary so that the badge moves from row to row. Every third row is an intern post, every fourth row from row 1 is ticked, and every fifth row from row 2 is marked read. A helper checks each visible row: its texts, the name width against the text's measured width capped at 160 or 178, the badge exactly 4 points after the name, the company 5 points under the name, the tick and its image, the read mark, and the name colour. The expected colour comes from a fresh label styled by the same skin type.

The first test scrolls down in steps of 23, jumps back to the top, then climbs back from the bottom in steps of 61, checking every row on the way. It also requires that fewer than half as many distinct cells as rows were used, so that reuse is actually exercised. The second test taps the check box on the first visible row at offset 300 and checks that the data's selection flipped. It records the flipped row right after the tap, so the expectations follow it, and then scrolls away and back.

The second test then installs a skin that gives the read and unread names different colours, loads it, and checks that the two colours really differ. After that it reloads the list and requires that every visible cell is one that existed before, so the new colour has to reach cells the list already has rather than new ones. The tapped row's selection must survive the reload.